When text pasted into a plan's text cell holds a word processor's manual line break (U+000B) or other invisible control characters, they are kept as they are. Instead, the line break should become the blank it stands for, and the other control characters should be dropped. Also, an integer-count cell holding a fractional value left by an older plan shows it rounded (2 for 1,5). It should show the stored figure, so the count agrees with the total beside it.

This is a grid test that walks column types, and I'm extending two cases. For Tipo::Texto, I paste "Pão\vde\x01 queijo" through cola and expect the stored value to be "Pão de queijo". U+000B turns into a space because it separated words, and U+0001 just disappears, since showing nothing should mean leaving nothing. The paste sanitising probably lives in the grid's paste path, which I still need to check. Those characters also end up in exported XML, where they break well-formedness, so cleaning them at entry matters. I keep this rule separate from the rich-text editor's, where U+000B becomes a real line break.

For the count column, I set 1.5 directly on the sheet to mimic an older plan. Then I assert that Texto trimmed reads "1,5", not "2". After typing "2" it must read "2", which shows that whole counts look as before. The display fix belongs in the number formatting: a cell that keeps the fraction widens an integer code to show its decimals, while a cell that doesn't keep it still rounds.